When a network is solved sparsely, every run still forms the whole 2n × 2n coordinate cofactor matrix if it stays under the size limit. That costs time and memory even when nothing reads the matrix. The switch from the dense to the sparse solution is also tied to the same threshold as the choice of variance estimate, not to where each solver is actually faster. Sparse runs should form the matrix only when something reads it, such as the network result file or the adoption of a free-network fit. The solver should switch where it pays off, and the balanced weights must not change.

Right now one threshold, kSparseMinUnknowns, decides three things. It picks the dense or sparse solution. On the sparse path, the whole cofactor matrix is formed up to kFullQxxMaxUnknowns. Whether that matrix exists then decides between the rigorous Helmert estimate and the estimate from the redundancy numbers. Qxx is a plain twoarray, so a sparse run under the limit pays for t² numbers and t solutions with the factor on every run. Most runs never look at those numbers again.

I want to pull these three decisions apart. The variance estimate should depend only on size: rigorous Helmert below kSparseMinUnknowns, redundancy numbers above. The solver switch becomes its own constant at 80 unknowns in the implementation. That figure is the size at which the sparse factorisation becomes the faster path, and it is far faster once the Helmert rounds run. Between 80 unknowns and kSparseMinUnknowns, a run is sparse but must still be balanced rigorously. So helmert() can no longer lean on the dense normalPart and mul products. The t × t helpers go, and the traces have to come from what the run already holds. I still need to check that route against the factor.

For Qxx, the class that owns the data could simply compute the matrix lazily inside TplaneAdjust. But Qxx is read in many places as a twoarray, through rows(), [i][j] and conversions. A small wrapper, TcoordCofactors, keeps those readers unchanged. It holds either a given matrix or a shared pointer to the solver core plus the sizes n2 and u2. rows() reports the size without forming anything, and matrix() forms it on first use. Forming solves with the factor against blocks of 64 unit columns through qxxTimes and fills only the first u2 rows and columns. The rows for known points stay zero. After that the core is released. formed() tells a caller whether a read is free. fullQxxAvailable and the empty checks keep working from the size alone.

The edge cases matter here. formLater with a null core must count as failed. A failing qxxTimes, or a bad_alloc while allocating n2 × n2, must also leave the matrix failed, and then rows() reports 0 so callers see "no whole matrix", not a half-filled one. Assigning a twoarray has to drop any pending core and clear the failure, and clear() goes through that same assignment. The members are mutable because reading is const. A copy of TplaneAdjust shares the core, which is fine since the core is const.

While I am in here, adjustNet is long. I will split it into readRun, prepareRun, runRounds and finalPrecision, with a runState carrying what passes between the rounds and the final precision. Each step that ends the run sets the status and says why. The header comment needs rewriting to describe the new split of thresholds and the lazy matrix. The GPS runs' option comments mention Qxx2 under the sparse limit, and they should say the same thing consistently.

The tests should pin down several things. For a small sparse run, Qxx is not formed after adjustNet, fullQxxAvailable is still true, and reading it matches the dense run entry for entry. A run over kSparseMinUnknowns but under the whole-matrix limit must stay unformed until read and then give the right entries. A separate test should recompute σ²L and σ²S on the dense path from B, PP, VV and Q using the textbook trace formulas. It should stop after a few Helmert rounds so the estimate is not yet balanced, which proves the reworked helmert() is still the rigorous estimate.